When the quotes window shows an error box (an unknown stock symbol, no connection, or a reply cut short), the quote rows behind it are blank for as long as the box is up. The user loses the prices they were just looking at and cannot see which symbol the message is about. The rows should keep their current values until the reply has been read. When a newly fetched symbol is refused, its row should stay visible, with the others, while the message is up. It should disappear only after the user dismisses the box.

Today `show_quote_rows` starts by clearing every `stock`, `Price` and `Change` box before it has looked at the reply. On a good parse it then calls `check_newest_symbol_valid`, which may raise "Invalid Stock Symbol" through `core().show_message` and drop the symbol. Only after that does it fill the rows. On a failed parse, the message about the failure probably comes up before the rows are rewritten with "N/A". In both paths the message box appears while every box is empty. A message box most likely runs its own event loop, so the window repaints with blank rows behind it. That blankness is exactly what the user sees.

The fix is to stop clearing up front. Each path should clear a box only at the point where it writes that row's final content. On a failed parse, the boxes then still hold the last good values while the failure message is up. Afterwards the loop writes the symbol with "N/A", or clears the boxes of an empty slot. The old up-front clear used to do that last part, so that path now needs an explicit `clear()` for slots with no symbol. I also fold the three `setVisible(true)` calls into the same `boxes` array loop.

On a good parse, the order has to change. The new values need to be on screen before the validity check can raise its message. So I move the row-filling loop into its own method, `show_rows`. It writes symbol, price and change, sets the colour of the change box from its leading sign, and clears and hides any empty slot. I call it first, then run the check.

If the newest symbol is refused, the list changes after the message, so the rows must be drawn again. I could always redraw twice, or compare the list before and after. Instead I make `check_newest_symbol_valid` return true when it refused and dropped the symbol, and redraw only then. The header comment says exactly that. The result is that the refused symbol stays visible behind the box, showing whatever price the service sent. After the box closes it is gone and the remaining rows shift up. Because `show_rows` hides slots that become empty, the last slot does not keep a stale row after the shift.

Edge cases to check:
- A list loaded from preferences whose newest symbol is now unknown goes through the same check at opening, so it should behave like a freshly added symbol.
- The failure path still removes the newest symbol only when this fetch added it. I leave that logic alone; only the clearing moves.
- An empty slot in the failure path is cleared but its visibility is not changed, as before.

The tests need a way to inspect the rows while the message is up. Their row reader should use `isVisibleTo(quotes)` rather than `isVisible()`, so that rows read during a message still count. The test should be data-driven:
- An unknown symbol added to IBM and MSFT: the new row plus both old rows behind the box, and only the two afterwards.
- A refused connection, and a reply cut short: the old prices behind the box, then "N/A" rows.
- An unknown newest symbol at opening: it stays listed behind the box, then is dropped.